Key names for some inputs are undocumented and one is inconsistent. When xterm reports Ctrl+Shift on a capital letter (for example Cyrillic М), the key comes out as "ctrl+shift+М". It should be "ctrl+М", matching what a legacy terminal sends for Alt+Shift+J. Key bindings need predictable names. The rules for control bytes, Alt and Shift should be written down where the key event is defined.

Today characterCodeKey clears Shift in two cases. One is when shiftedCharacter returns something different from the code point. The other is when nothing but Shift is held (typesText). xterm's modifyOtherKeys already reports the capital, so "CSI 27;6;1052~" carries М. Uppercasing М gives М again, nothing changes, Ctrl is held, and Shift survives as "ctrl+shift+М". I'll add an isCapital test: a code point whose lowercase differs from itself. Shift is spent when it changes the character, when the character is already a capital, or when only Shift is held. That folds the separate typesText clear into one condition. Caseless characters such as digits still keep "shift+" under Ctrl or Alt unless the terminal reports a different shifted character.

I'll document the naming on KeyEvent. That covers backspace against ctrl+h, NUL as ctrl+space, 0x1c..0x1f, and the Alt forms. It also says a letter with Shift plus Ctrl or Alt is named by its capital, without "shift+".

On the decoder, I'll note that OSC/DCS replies and cursor reports are not decoded. The runtime's queries probably need a look.

Tests should pin down that "27;6;1052~" gives ctrl+М and that "27;2;65~" still types "A".